The new local HTTP service (`kalpo serve`) has to report each virtual printer's active faults in GET /v1/printers and accept fault changes through PUT /v1/printers/<library>/faults. Today the control file is read only inside `kalpo fault list`, and a fault name and value are checked only inside `kalpo fault set`, so neither can be reused outside those commands. The service needs the same parsing and the same validation so that HTTP clients and the command line agree on what a printer's faults are and which ones are accepted.

Right now `cmd_fault_list` opens the printer folder's "faults" file and parses each non-empty line of the form "[once ]<name>[ <value>]" into an object with name, value and once. The name runs up to the first space and the value is the rest, or empty when there is no space. The parsing is inline in the loop over libraries. `cmd_fault_set` looks up the fault with `fault_named` and runs `check_value` on it. Both helpers live in an anonymous namespace, so the serve code cannot reach any of this.

I'll lift the parsing into `fault_entries(library)` and the check into `check_fault(name, value)`, both outside the anonymous namespace, and declare them in the shared header with `state_entry` and the clock helpers. The printer view then builds its "faults" field from `fault_entries`, and the PUT handler validates with `check_fault` before calling `set_fault`. Another option is to have the service read the file or call `fault_named` itself, but that would duplicate the format and risk drift. This way the CLI and the service share one reader and one rule set. `cmd_fault_list` keeps its per-library loop and just takes the returned array for both the JSON and text paths. `check_fault` still throws `UsageError`, so the service will need to map that to a 400, which I still need to check.

Edge cases carry over unchanged: a missing file yields an empty array because the stream simply fails, empty lines are skipped, and "once " is stripped before the name is split. Tests should pin down that `kalpo fault list --json` output is identical, that a printer with no faults file gives [], and that an unknown fault name still fails `fault set` the same way.